The C test program leaves its temporary directory under /tmp behind after every run. The root is created with mkdtemp, but anything the library writes into it stays there, so the cleanup fails. The runtime directory the library may use is also taken from the user's environment. Each run should leave nothing behind.

Today main creates a root with mkdtemp and points PXSERVER_SYSCONFDIR and TMPDIR at it. The tests then run and call loader_and_deleter and draw_chart, which write files and likely subfolders into that root. At the end, rmdir(root) only succeeds on an empty directory, so it probably fails quietly and the directory piles up. XDG_RUNTIME_DIR is not redirected, so the library may also be writing session or runtime files into the real user runtime directory. I'll set XDG_RUNTIME_DIR to root as well, so everything lands in one place.

For the teardown I want a recursive delete. Walking with opendir/readdir by hand would work, but nftw with FTW_DEPTH visits children before their parents. A small callback that calls remove() then handles files and directories alike. FTW_PHYS keeps it from following symlinks out of the tree. I'll pass 16 as the open-descriptor limit, which is plenty for this shallow tree. The cleanup result is ignored on purpose, so the pass/fail count still decides the exit code.